Previews and the full-screen viewer decode each picture whole, even when only a corner or one screen's worth of it is ever shown. Very large pictures therefore cost far more memory and time than they need to. Each view should decode only the part of the picture it actually displays.

Right now the decoder runs the loader on the path and gets back a whole QImage. The preview draws that, and clicking a preview opens the viewer on the preview's pixmap. The fix is to have the decoder take a chooser, called with the picture's full size, that returns the rectangle wanted. The loader then either clips during decoding, when the reader supports ClipRect, or decodes the whole image and copies that rectangle out. Its result is a part: the image, the rectangle, and the full size.

In this file that means the future type and the run call change, and the separate image-loading include is dropped, probably because the header now pulls it in. I'm passing a chooser instead of a fixed rectangle because the viewer's centred part depends on the picture's size, which only loading reveals.

There are a few edge cases. A clip must not get past the allocation limit that a whole decode would hit. A rectangle outside the image gets intersected. A newer decode must still drop the stale report.

The callers need updating too. The preview asks for its shown size. The viewer gets its own decoder and opens once decoding finishes, not from the pixmap.

Tests should build patterned pictures, including a 256-colour GIF. They should check that the preview and the viewer match the whole decode exactly, pixel for pixel, with no shift or scale.